Some main-window strings in the shipped language files now name runtime values, and translations must keep the matching placeholders. The translation test that checks placeholder counts does not yet cover these strings, so a translation that drops or adds a placeholder would go unnoticed.

The test PlaceholdersWhereAValueIsNamedAndNowhereElse holds a map from main-window tags to the number of placeholders each string must carry. It runs over every entry from MainWindowTags(), reads the text from the parsed sections, and looks up the expected count with values.value(entry.tag). Any tag missing from the map gets 0 from that lookup, so it is probably checked as having no placeholders at all. The strings main221, main222 and main230 through main234 now carry values (probably from strings added or reworded in the language files), and without entries they would either fail the test or go unguarded.

The fix is to extend the existing map, not to add a separate test. main221, main222 and main232 expect two placeholders, and the others expect one. Before adding them I still need to confirm those counts against the English source and every shipped translation. Then the test pins down that each language uses exactly those counts for these tags.